The file converters repeat the same streaming skeleton. Tab conversion and code-page conversion each check for read-only files, open the input, open a rewrite, read block by block, handle read errors and finish the rewrite, and they do it separately. The line re-tabber is also tied to one output object for its whole life, so it has to be built differently for a file rewrite than for a string. I want a single shared path for streaming a file through a rewrite, with identical skip and failure results for every converter, and a re-tabber that is not bound to one kind of output.

Today TabsFile and CodePageFile each run the whole sequence themselves. They return CONVERT_SKIPPED for a read-only path or when CStream cannot open it. They return CONVERT_FAILED when CRewrite::Open fails or a read comes back negative. They loop over kBlock-sized reads until a read returns zero, close the input and return rewrite.Finish(). The only real difference is the per-block work in the middle. CTabLine is a class template over Out and stores an Out& from construction, so TabsFile builds a CTabLine<CRewrite> around the rewrite and ConvertTabsLine builds a CTabLine<StringOut> around a sink.

I am pulling the skeleton into one function template that takes the path and a step callable. It calls step(rewrite, data, length) for each block and once more with length 0 when the file ends, so a converter can flush whatever it still holds. The step returns CONVERT_DONE to continue; any other value is returned at once as the file's result. That covers failure and cancellation with one convention. The end-of-file call is what lets TabsFile keep its rule that an open last line still gets a CR LF: it ends that line on the zero-length call, inside the step, where it has the output at hand.

That is also why the re-tabber changes shape. The rewrite now exists only inside the shared function and reaches the converter as a parameter of the step, so TabsFile cannot construct a tab object bound to it beforehand. I could construct it inside the lambda on the first call, but that puts state handling where it does not belong. It is simpler to make CTabLine a plain class that keeps only its columns and settings, and to take the sink as an argument on Bytes, EndLine and the private Gap. The member functions become templates on Out, so StringOut and CRewrite both still work, and ConvertTabsLine just passes its sink on each call.

There are edge cases to keep right. In TabsFile the cancellation check now runs before the final zero-length step as well. So a cancel that arrives right at the end yields CONVERT_CANCELLED, as it did in the old loop, which also checked before its final read; I think that is acceptable. The skipLF handling, the progress reporting via pos and the line splitting stay as they are, with block offsets taken from the passed pointer instead of the vector. CodePageFile gets the zero-length call too. It then converts and adds zero bytes, which I expect is harmless, but whether CRewrite::Add accepts a zero length and returns true still needs a look. The final EndLine now runs before the input is closed rather than after, which should not matter.

LineEndsFile probably follows the same pattern and could move onto the shared function as well; I will check it, but I am leaving it for now. The comment on CTabLine should say what Out needs, meaning Add(data, length) and Fill(c, count), since the class no longer names it in a template parameter.

Tests should pin down that behaviour is unchanged. A file whose last line has no line end should still come out ending in CR LF after tab conversion. A CR at the end of one block followed by an LF at the start of the next should still give one line end. Read-only and unopenable files should still be skipped by both converters, and code-page conversion should produce the same bytes as before. ConvertTabsLine should give identical strings for a few tab and space mixes with compression on and off.